The soak test's final summary print, like much of the test code, is laid out for a wider line length than the project now uses. The tests should be reflowed to the current width so the formatter leaves them unchanged and the style stays consistent, without changing any behaviour.

In the soak test, the closing std::printf call continues its arguments aligned under the opening parenthesis, which keeps some lines longer than the narrower limit now wanted. Probably the formatter configuration for the project has tightened its column limit, and this file was never reflowed to match. The fix is to do what the formatter does under the new width. It breaks right after the opening parenthesis and indents the format string and arguments by one level, so every line fits. Wrapping the arguments by hand in some other way would only be undone by the next formatter run.

Nothing changes at run time. The two adjacent literals still join into the same format string. The arguments keep their order: the session time in minutes, gamesSeen, player.prompts, firstHeap, kWarmUpGames, lastHeap, peakHeap and the printed firstThings. So the summary line reads exactly as before. The same reflow is needed across the other flow, whole-game and live-things test files. No new test is needed. The existing suite should still pass with identical output, and a formatter check should leave these files untouched.